When a Training reads Elements aloud digit by digit, a long number can take longer to say than the Timer allows. Each Element's digits are spoken one by one, then the pause follows, and the next Element waits for both. So the run goes slower than the Timer the user set, and nothing on the options page says so. The Training page should state the real pace for the chosen range, rate, pause and Timer, so users are not surprised by a slower run than they asked for.

Today this file holds helpers such as PausedMs, which clamps the stored pause into PauseMin to PauseMax, but nothing estimates how long the voice spends on an Element. The options page needs two pieces. The first is the digit count of the longest number in the chosen range of Elements. The second is a pace built from that count, the rate, the pause and the Timer. I am putting both beside PausedMs as plain functions, so a data-driven test can check them without opening the dialog.

LongestNumber walks the indices from `from` to `to` inclusive, clamping the start to 0 and stopping at the list's end, so a range past the list is harmless. An Element counts as a number only if it has no letters. Any letter sets its count to zero, so "A1234567" gives nothing. Signs and points are skipped without counting, so "-40.5" gives three digits.

For PaceOf I use a small table of milliseconds per digit at rate tenths -6, -3, 0, 3 and 6. I take the nearest row with min_element rather than interpolating, so rate 2 uses the row for 3. I clamp a negative digit count, pause or Timer to zero. The Element interval is the larger of the Timer and the spoken time plus the pause. The estimate is rough, since voices differ by up to a fifth, and the comment says so.

The header needs the SpokenPace struct and both declarations. The dialog rescans the digits when the range changes and recomputes the pace on changes to the rate, pause, Timer or digit-by-digit reading. Tests should pin down:
- the exact millisecond results;
- that a spoken time equal to the Timer keeps the Timer;
- that the nearest rate row is used;
- that no number gives zero digits and the Timer alone.